When a package comes from the practice's shared cache, the run reads the cache entry directly. That entry sits on shared ground, so the bytes whose digest was checked are not necessarily the bytes that get installed or exported. Cached packages should be checked and used from a private copy belonging to this run, and that copy should be cleaned up afterwards. Two export problems need fixing at the same time. An interrupted export leaves an old media index behind, so the folder still looks like a complete export. A failed copy also leaves the downloaded archive behind.

Today `FetchPackage` calls `context.Cache->Lookup(entry.Sha256)`. On a hit it hands back the cache entry's own descriptor as the attempt's archive, with no `Folder` or `Name`, so nothing gets removed later. The cache's `Lookup` now takes a target folder and a copy name. It copies the entry into that folder, hashes the bytes as they are written, and returns the copy, or no copy at all on a miss. So I name the copy "cached-" plus the digest plus ".zip" in `context.DownloadDir.Dir()`. On a hit I set `attempt.Folder` to a dup of that directory and `attempt.Name` to the copy name. The existing cleanup then treats it like any downloaded archive. The config-zip and delta paths change the same way, and each removes its own copy.

In `ExportMedia`, the copy into the media folder currently unlinks `attempt.Folder`/`attempt.Name` only after a successful copy. On an error it returns early and leaves the file in the download folder. Cache hits now produce a file there as well, so the leak would grow. I take the `CopyFileAt` result first, unlink the source whenever `attempt.Folder` is valid, and only then report the error. The `fstat` for the package size still runs on the open archive descriptor, so unlinking the name before it is fine.

Separately, before the descriptor is downloaded, I unlink `kMediaIndexName` in the media folder. A run that stops or fails partway then leaves no index, and the folder is not taken for a finished export. The index is written again at the end. Tests should cover several cases. A cache hit during export should leave no "cached-…" file in the download folder. A failed media copy should still remove the archive. A stopped export should leave no index file. A damaged cache entry should fall through to a normal download.